The project's types and functions sit in the global namespace. They are being moved into namespaces: orv::calc, orv::project, orv::settings, orv::base and orv::cli. The benchmark's project-building helper still uses the bare names TProject, TWiresList, TWireRecord and TPillar, so it no longer compiles. It needs to build against the namespaced names.

The inline Project helper in namespace bench builds a TProject. It gives it the Climate(), fills the passed TWiresList catalogue from Wires(), and turns each generated Support into a numbered TPillar with the support's wire name. All of these names are written unqualified. Once the project and calculation types live in orv::project and orv::calc, those names stop resolving. The neighbouring bench helpers (Support, Wires, RandomPillar, Climate) are already being spelled with orv::calc::, so this helper has to match them.

I could add using-directives or aliases at the top of namespace bench instead. But these are header inline functions, and a using-directive there would leak into every file that includes them. The other test and bench helpers already write out full qualification, so I do the same: orv::project for TProject and TWiresList, orv::calc for TWireRecord and TPillar. The body's logic does not change. The check is that the benchmark builds and reports the same supports as before.